The generated sample store has no earlier versions of any file, no deleted files and no permission entries, and its users belong to no group. Opening a file's history, the deleted files of a folder, or an item's permissions in the demo therefore shows nothing to work with. The sample should include about a dozen files with earlier versions, one of them in the root folder, and a few deleted files in some folders, the root included. Every item should have permission entries that give the current user the item's stored rights. The folder tree must stay exactly as it is today.

Today `generate` builds the folder tree with `Generator().build()` and then runs `writeBodies`. That function empties the bodies folder, writes one body per stored file under its GUID and records each body's size. After that, `generate` writes the folders, language and users files and writes the marker last. `kUsers` gives each user only an id, name and login, and `userListXml` lists users and nothing more. Nothing in the store describes versions, deletions, rights or groups. The server side is gaining handlers for history, deleted files and permissions, and the store format moves to 3. The generator has to supply data for those handlers, or the new dialogs open empty.

Permissions need groups. The effective mask is probably resolved as the user's own entry, else the user's group entry, else the all-users entry. So each user gets a `group` field, a small `kGroups` table holds Design Team, Contractors and Client, and the users file lists both `UsersGroup` on each user and the group elements themselves.

I'm putting the new data in its own class, which owns the three documents and its own `std::mt19937` with a separate seed. I build it only after the tree exists. The obvious alternative is to draw from the Generator's sequence, but every extra draw there would shift every later name, size and date. The tree would then differ from today's, and a separate stream avoids that. For history I collect the viewable (pdf, dxf, txt, png, jpg), ACTIVE files. I take the first one whose parent is the root, then step through the rest with a stride of a size divided by 11, stopping at 12 and skipping duplicates. Each chosen file gets 2 to 4 earlier versions, decided by its index mod 3. I raise its own `VersionNumber` and `RevisionNumber` to one past the last earlier version, and each earlier version is dated 9 days further back. If the root holds no eligible file, the history simply starts with the stride picks.

Deleted files come from the root and from "01 Architecture", "07 Correspondence" and "08 Meeting Minutes". I take up to three viewable direct children of each as copies. Each copy gets an ID above the highest existing file ID, a fresh GUID, version 1, ACTIVE status and cleared checkout fields. The first copy keeps its original name so that recovering it triggers the overwrite question; the others are prefixed "Draft n - ". A folder with few viewable files just contributes fewer.

For permissions, every folder and file gets the all-users group at `mask & 3`. The current user's group gets the full mask and the other groups get `mask & 15`. The owner gets 4095 unless the owner is the current user. Because of this, what the entries resolve to for the current user equals the stored AccessType, so nothing the user sees today changes.

`writeBodies` has to take the sample. It writes a body for every earlier version, using a spec id derived from the file id and version and a title ending in "(version v)" so each version's body differs. It fills the version's `FileSize` from the written file. It also writes bodies for the deleted files. Since sizes are set while writing bodies, the XML files must be written afterwards, and the marker still goes last. The test should check the following. The history holds 10 to 14 files, each with 2 to 4 versions. Each current version number is the count of earlier versions plus one. Version sizes match their bodies. All GUIDs are unique across the store. A pdf version's text contains its "(version n)". Some root file has a history. There are at least six deleted files, all with bodies. Every item has an entry that gives group 1 its mask. The existing two-runs-same-bytes check should keep passing.